The HTTP client drives all of its transfers through a single libcurl multi handle on one strand. So however many runtime workers there are, only one of them can push requests forward at a time, and that caps throughput when many requests run at once. Parallel transfers should be able to use several workers. The per-host connection limit must still apply to the client as a whole, and sequential requests to one host should keep reusing a single connection.

Today the header says the client's multi handle lives on a strand of its own, and that every curl call and stream callback runs there, one at a time. With 64 requests in flight, every socket event and callback goes through that one strand. I want several independent multi handles, each on its own strand, with an option to set how many (default 4, and 0 treated as 1). The benchmark should read this setting from an environment variable so it can be compared.

The hard part is keeping max_connections_per_host meaningful. Each multi handle enforces its own cap, so I divide the client-wide cap among them. That means there can never be more handles than the cap. To route a request I need its origin, so validate should return "scheme://host:port", using CURLU_DEFAULT_PORT so that an implicit port matches an explicit one. A request goes to the handle with the fewest running requests to that origin, and ties go to the first handle. That way sequential requests land on the same handle and reuse its connection instead of hopping around. Easy handles also get reused across requests, so tests should pin two things: one request's method, body and headers never leak into the next, and sequential requests share one client port.